The plan the run shows before it starts stays silent about much that decides how a rebuild on a live database goes. Its space estimate ignores index pages and compression. It treats a log that may grow to the nominal limit as measured room. It never names the server or refuses one older than SQL Server 2008 R2. It also says nothing about connected sessions, snapshot isolation, read committed snapshot, a log held by the recovery model, an availability group, DDL triggers, or change tables the rebuild empties. Operators need these named up front, and the plan test should hold each one.

The plan test, NamesEveryProblemOfEveryTable, scripts answers onto a four-table fixture and checks that the plan names a given problem, with a severity, at a given position. Today its cases cover rights, the work tables and a plain space estimate whose log figure comes from data pages alone. The estimate code now reads index pages and a compression code for each table. It treats a file that grows without a limit, or a log allowed up to kLogLimitPages, as bounded by its disk rather than as counted room. It also now adds the current size and then only the growth from there up to the max size. Precondition checking now reads ProductVersion and EngineEdition. I need plan cases that pin each of these notes.

For space, I answer TableDataPagesSql with three columns. I read them as data pages, index pages and compression, though I should confirm the order in the reader. With ScriptRoom setting up the room, the note must read "the run will log about 84 MB in its one transaction (3 times the 24 MB of data and 4 MB of indexes". A separate case gives StockDetail a compression value of 2. It expects the note that StockDetail is stored with PAGE compression and its copy is not compressed, at position 10. Position 10 is probably StockDetail's place in the plan, while 0 is the run as a whole. For the disk-bound log, I answer kDatabaseFilesSql with a log whose max size equals kLogLimitPages and growth 10. The plan should then say the log has 1 MB free and then grows as far as its disk allows, instead of claiming a size it cannot know.

For the server, answering kPreconditionSql with 13.0.5026.0 should yield the note "server: SQL Server 13.0.5026.0". Answering 10.0.6000.29 should produce the refusal text about being older than SQL Server 2008 R2 (10.50). I leave the severity at the case's default there, because the precondition check treats it as a problem, not a note. The edge between 10.0 and 10.50 is exactly what the version parser decides. Version 10.0 sits just below that line, which makes it a better test than something far older. The whole-run test separately covers 9.00 failing before the transaction.

The database-state notes come from kDatabaseStateSql. One case has SeesServer set to 1 and answers kSessionsSql with 12 sessions of POS and one with a null program name. It should total 13 and name "no program name" for the null. Another case has SeesServer 0 with SeesDatabase 1 and must say the sessions could not be read rather than report zero. I also pin snapshot isolation (error 3961 on reading a rebuilt table), read committed snapshot (readers still wait), and FULL recovery with LOG_BACKUP. For an availability group, kReplicaSql returns 1. For DDL triggers, kDdlTriggersSql returns two names, which must be listed in order.

For change tables, I answer the catalog row counts for StockDetail_U and StockDetail_D only. StockDetail_I is left unscripted so it must show as 0 rows. The note lists all three with counts and warns that the changes may not have reached head office. This checks that an absent answer is read as zero and not dropped.

I also include entry/opening_hours.h, which some of these reads probably rely on; I should check it is needed. Every new case is a kNote except the version refusal. That matters because the plan must not turn advisory facts into refusals. The whole-run test should separately hold that a disk-bound log yields the warning about making sure the disk has room, and that the run still commits.